When a write or seek on a SafeFile fails, or the whole-file write helper fails at any step, the half-written temporary file stays on disk until something else cleans it up. Failed writes should drop the partial file right away. The error must still stay available for the caller to report.

Today writeRaw returns the result of fail(SafeFileError::WriteFailed, ...) when write returns a non-positive count. It passes errno for a negative count and ENOSPC for zero. Seek does the same when lseek fails. Neither path touches the partially written file, so it lingers. WriteWholeFile chains Open, Write and Commit and simply returns false if any of them fails, again leaving whatever was created behind. I want each failure path to call Discard after recording the error, and then return false. I keep fail as the recorder rather than folding discard into it, because fail is probably used on paths where discarding is wrong or has already happened.

Discard must not wipe the recorded error, so reason() still explains the failure. I need to check that in Discard. Discard also has to be harmless when called twice, or when nothing is open: WriteWholeFile may call it after Write has already discarded, or after Open failed. Tests should cover a short-write/ENOSPC case, a failing seek, and a failure at each WriteWholeFile step. Each should assert that no temporary file remains and that the error is still reported.